A file's reported length currently comes from whatever its header claims. A truncated WAVE download, a compressed WAVE with a rounded byte rate, or an MP3 with a wrong Xing frame count then reports a length that does not match what plays. The length, and the end position, should match the audio that actually decodes.

Today `FfmpegAudioSource::open` takes `length_` from the stream's duration, rescaled into frames at `rate_`. If that is missing, it falls back to the container's duration. Both values are whatever the demuxer derived from the header. A data chunk that claims more than the file holds, a byte rate rounded down, or a Xing count of ninety minutes passes straight through into the MCI length and the end position. Decoding every file up front would fix this but would make every open cost a full pass. So I only measure when the claim looks doubtful. That check can weigh the format, the stream, the claimed length, the rate and the file size. When it fires, I count the packets once and replace `length_` only if the count is positive. A failed measurement then leaves the header value in place.

The check and the counting go into their own unit, which this file includes. The header's length is still read first, because the check compares against it. The existing first-block decode refusal stays after all of this. The test needs a cut-off WAVE, ADPCM and MP3-in-WAVE files with the byte rate scaled by 0.98 and no fact chunk, and an MP3 whose Xing frames are overwritten. For each one it should check that the MCI length matches the decoded duration and that the position at the end equals the length.